The benchmark cannot measure the relay's event stream at present, because the relay it launches never publishes to a broker. It should be possible to run the real relay publishing its events to a broker on loopback. Then the publisher's cost and its behaviour through a broker outage can be measured. Relays that publish to one broker one after another must not reuse each other's message ids.

Today LaunchedRelay's Options carry the program, the work directory, recording and the browser feed port. WriteSettings turns these into the relay's settings file, and nothing in it points the relay at an AMQP broker. So the bench has no way to start a publishing relay. I'll add a brokerPort option, with 0 meaning no stream. When it is set, WriteSettings writes the AMQP host as 127.0.0.1, the port, and a relay name. SessionConfig and BenchSession::Open pass the port through, so the stream runs can start sessions with or without it.

The relay name matters. The bench starts several relays in turn against one throw-away broker, and a consumer counting ring events would be confused if their message ids collided. Each relay already gets its own work directory, so I'll use that directory's name rather than invent another counter. I'll expose it as RelayName() so the consumer side can filter on it. A test should check that the name lands in the settings only when a broker port is given, and that two sessions get different names.